The command-line `compare` and `diff` commands can only write the sync script. A user who runs that script has no ready way back if it goes wrong. They cannot leave columns out of the comparison or loosen how columns are compared without editing the project. They cannot ask for guarded UPDATE and DELETE statements from the command line. A key that does not single out every row always stops the command. Both commands should offer `--undo FILE`, `--ignore COL`, `--rule COL:RULE`, `--guard` and `--allow-duplicate-keys`, with matching help text. Files should be checked and replaced only on success, just as `--output` is now.

Today `RunItems` takes the output file name and a summary flag. It opens a `TScriptOutput` and runs each item through `TCliJob::RunItem` with a sink that writes lines to it. It then commits the output and returns `csStatements` or `csNothing`. `RunCompareCommand` and `RunDiffCommand` each read `--output` themselves and check it with `CliCheckOutputFile`. `compare` checks it twice: once against the project file before loading, and again against the project plus the alias files of both sides once the project is known. That duplication is why I want one place that reads the shared options.

With five new options, passing loose parameters to `RunItems` gets unwieldy. I gather output, undo, summary and a `TCliItemOptions` into a small `TRunOptions` struct. A `RunOptionsOf` helper reads them and does the file checks. `compare` can call it twice, as today, and keep only the second result. On the item side, `RunItem` now takes a `TCliItemOptions` with `AllowKeyProblems` and `MakeUndo`. It hands back `Undo` lines and an `UndoGaps` count in the summary, and `GenerateCurrentItemStatements` receives the undo request. Guarding and extra compare rules belong to the data module. So I set `job.DM.GuardAllItems` and `job.DM.ExtraCompareRules` rather than threading them through each item.

The undo script must undo the whole run. The generator already reverses an item's own statements. Across items, I prepend each item's block so the last item comes first. Both files are committed only after the loop, so an item that throws leaves neither file replaced. I write the undo lines before committing the main script. When any statement has no inverse, I report the count on standard error ("1 statement" or "N statements") and point to the comments in the file. Otherwise the user finds the gap only when they need the undo.

The file checks carry the edge cases. `--undo` given as empty or "-" is refused, because the undo script cannot share standard output with the script. `--undo` naming the same absolute path as `--output` is refused with its own message. After that, the undo file is checked against the protected files plus the output file whenever the output is a real file. `--ignore` with an empty column is an error. `--rule` goes through `TCompareRules::AddText`, and its error text is prefixed with "--rule: ". `CommandLineRules` runs after `RunOptionsOf` in both commands. In `compare` it also runs after the project is opened, so a bad rule is reported later than a bad file name. That order is acceptable but worth knowing.

For `--allow-duplicate-keys`, `RunItem` prints the key problem text instead of throwing. The generator is expected to skip UPDATEs and DELETEs for keys shared by several target rows, and leave rows with NULL keys alone. I still need to confirm that it does this. The help text for both commands has to say so, and the usage lines need the new options. I keep the help text identical between compare and diff, even though that means duplication.

Tests should pin down several things. The undo blocks must come out in reverse item order. Neither file may be replaced when an item fails. The same-file and stdout cases for `--undo` must be refused. An `--undo` that matches a source database file must be refused. The gap message and its singular and plural forms need a check. `--ignore` and `--rule` should remove differences and change the exit status accordingly. `--guard` should produce guarded statements. Key problems should stop the command without the new flag and only warn with it.